Looking up a file larger than 2 GiB reports a length clamped to INT32_MAX and leaves error -41 behind, even though the file is fine. Lookups should report the real 64-bit length. Readers that load a whole file at once should be refused such files cleanly, never handed a cut length.

Today Lookup_IOBase fills an int32_t. When the file's byte count is over INT32_MAX it stores INT32_MAX, keeps -41 and still answers true. So every caller gets a false length for big files and a stray error code it may not check. Continuous recordings now run past 2 GiB, which makes this clamp misleading. I'll widen the out parameter to int64_t and assign the bytes directly. The existence and kind checks and the Keep(code) path stay as they are. That removes the clamp branch entirely.

The header comment and Lookup_IOFiles have to move to int64_t as well. Callers that really need a 32-bit size get a separate loadable lookup that fails with kTooLong_IOBytes and leaves the length at 0, rather than a special value. Every other caller of the lookups still needs a look for int32_t locals. Tests should check that a sparse 3 GiB file reports its exact size with error 0, that the loadable lookup refuses it, and that small files still give their length.